Link labels can only be used with the mouse today. They are not tab stops, they show no focus mark, and no key opens them, so someone using the keyboard cannot reach or follow a link. A link label should take the focus with Tab, show that it has it, and open on Enter or Space the way a click does.

At present the label is created with only WS_CHILD | WS_VISIBLE. Its only way to report activation is the WM_LBUTTONUP path, which sends WM_COMMAND (id, STN_CLICKED) when the press ends inside the client rect. I'll add WS_TABSTOP only when the style is a link, because plain labels should stay out of the tab order. I'll move the send into a private Activate() so that clicks and keys notify the parent the same way. WM_KEYDOWN for VK_RETURN or VK_SPACE will call it, but only if bit 30 of lParam is clear, so that auto-repeat does not open the link again and again. Enter is a dialog key, so in dialog-style navigation it probably goes to the default button and never reaches the label. For that reason WM_GETDLGCODE should answer DLGC_WANTMESSAGE for that key.

The focus mark goes on the text as drawn, not on the whole label. I'll measure it with DT_CALCRECT and centre it for laCentre. I'll widen it by a pixel, clip it to the label, and draw it with the window-text colour. WM_SETFOCUS and WM_KILLFOCUS need a repaint, and a mouse press should give a link the focus. Tests should check that Enter and Space send exactly one STN_CLICKED, that a held key does not send more, and that non-link labels are not tab stops.